The results grid shows only plain text, so a cell whose value broke a limit looks the same as any other. Flagged cells should stand out with a readable warning tint in light and dark themes. Each should also carry the finding's sentence as a tool tip and accessible description, so the warning does not rely on colour alone.

Today GridCells answers only Qt::DisplayRole from data(). It keeps just the texts, headings, row and column counts and hold state, so the view has no way to mark a cell. I will keep the flags in a sparse map keyed by row times columns plus column (CellKey). Few cells break limits, so a second vector beside texts_ would cost a full-grid allocation for nothing. The same sentence answers ToolTipRole and AccessibleDescriptionRole, and BackgroundRole returns a brush of a stored warning colour. The view computes that colour from the palette's text colour. SetWarningBackground is needed because the view must push a new colour when the palette changes.

SetFlags replaces the earlier flags wholesale. It emits dataChanged for the three roles unless the model is held or empty. Define must clear the flags so a new run starts unmarked. QtGridView has to add SetCellFlags: drop cells outside the grid, join two flags on one cell with a newline, and refresh the tint on a palette change. A test should check the three roles on a flagged cell, an unchanged display text, the joined text, exactly two marked cells, and that flags clear after Define.